The "SHDSL Port Setting..." command in the xDSL menu still opens nothing usable, because the SHDSL port list dialog is not built. Operators need it to work, including the port's Show of its line and PM threshold profiles, which open their profile dialogs by name.

Today command 33177 is registered with NotBuilt("CShdslPortListDlg"), so the SHDSL menu item leads nowhere. Command 33178 also points at a not-built rate status dialog. Once the port list dialog exists and is wired in, the port page's Show buttons have to open CShdslLineProfileDlg and CShdslPmThresholdProfileDlg. Those are reached by class name through the router's dialog declarations, the same way the VC-to-VLAN pages reach the IP traffic profile. So this header needs two more name constants, kShdslLineProfileDlg and kShdslPmThresholdProfileDlg, placed next to the other by-name openers. RouterDialogs() has to declare both as built dialogs, or the lookup by name finds nothing.

I keep to the established pattern of named constants plus RouterDialogs() rather than having the port include and construct the profile dialogs directly. The constant strings must match the class names exactly. In the router I switch 33177 to Dialog<CShdslPortListDlg> and drop the 33178 entry. An end-to-end test should drive the port's Show and check that the line profile opens by name with the right record.